The document window is only a mock-up. Its video, subtitle list and timeline areas are grey placeholder labels, and the View and Playback menus are empty. Users cannot open a video, watch it alongside the subtitle list, or scrub a timeline, so the editor is not usable for real work. The window should host the working player, subtitle table and timeline, and they should stay in sync during playback. The menus should expose the everyday commands: clipboard, add, duplicate, split, timing from video, zoom and transport. Pane state should survive a restart.

Right now buildPanes fills both splitters with QLabel placeholders reading "Video", "Subtitles" and "Timeline". buildViewMenu and buildPlaybackMenu each add an empty top-level menu, and updateActionStates has an empty body. The Edit menu holds only Undo and Redo. saveState and restoreState cover only the window geometry, the two splitters and the document's own restorable state. The three real panes exist as view controllers: VideoPlayerViewController, SubtitlesTableViewController and TimelineViewController. Nothing in the window creates them.

I'll construct the three controllers on m_document in buildPanes and keep pointers as m_player, m_table and m_timeline so the menus can reach them. Buildpanes runs before buildMenus in the constructor, so those pointers are ready when the menu lambdas capture them. The timeline depends on the player for playback. Duration, current time, playing state, frame rate, audio waveform and scroll-to-cursor requests all go from player signals to timeline slots. I'm wiring them directly here instead of routing through Document, because the window owns both panes and the relationship is purely presentational. I'll also set setChildrenCollapsible(false) on both splitters so a pane can't vanish. The timeline's stretch goes from 1 to 2 so it gets room for the waveform. Initial focus goes to the table, since the clipboard and editing shortcuts are aimed at it.

Commands that touch more than one pane, such as opening a video, editing the displayed subtitle and setting start or end from the player, go on Document. Those decisions need the selection, the player and the frame rate together. Table-local commands like copy, paste, delete, select all, add, duplicate and split call m_table directly. Timeline zoom goes to m_timeline and transport goes to m_player. I'll add Open Video with Ctrl+Shift+O in the File menu.

Enabling matters because several shortcuts are common keys, such as Delete and Ctrl+Left/Right. updateActionStates asks the table's can* predicates and the document's canEditDisplayedSubtitle and canSetSubtitleTimeFromVideoPlayer. The playback actions go into an m_needsVideo list that is enabled only when m_document->player() is non-null. That avoids transport calls against a missing player. updateActionStates already runs when the Edit menu shows; I'll also connect it to the Playback menu's aboutToShow, the player's playingChanged and the table's commandStateChanged. Without those hooks, a shortcut pressed without opening a menu would act on stale enablement. Set Start and Set End share one predicate, which requires a single target row.

For persistence, each pane contributes its own keys. I'll insert m_timeline->saveState() and m_player->saveState() into the map alongside the document's keys. On restore, they run after the splitters and before m_document->restoreState. The order probably matters if the document's restored selection triggers a seek or a scroll that expects the panes to be ready. I'll also turn off drops on the window with setAcceptDrops(false), probably so the panes decide for themselves what they accept. Main gains a --video argument that loads into the first opened document's player, and that path needs a videoPlayerViewController() accessor on the window.

Tests should pin down several things. The menu items are disabled with no video and no selection, and enabled once a video loads. Set Start and Set End need exactly one target row. A saveState/restoreState round trip keeps the timeline zoom and the player keys. Player time and duration changes show up on the timeline. Double-check that Ctrl+Space and Ctrl+0 don't collide with pane-level shortcuts on each platform.